Questions with only two or three options cannot be added cleanly today. The bank can only be filled by writing or merging whole banks, so there is no way to add new questions to a bank table that already exists. The exam and practice screens also show empty C/D rows for such questions. Users want to add two- to five-option questions to an existing bank and see only the options that hold text.

Right now this file writes banks through writeBank and combines them with mergeBanks. Neither of them inserts new rows into a bank table that already exists, which is what adding two- or three-option questions needs. I'll add an appendQuestions function. It refuses if tableExists reports the table missing. Otherwise it prepares one insert covering the same columns (id, tm, A through E, tx, zh, th, da, bz, havesel, selnum, rightnum, jx, pic) and reuses bindQuestionRow, so the row layout matches the other writers. The whole loop runs inside one transaction. On the first failed exec it stops, names the question's origin in the error, and rolls back, so a half-appended bank never survives. Progress is reported after each successful row, and only if a callback is given. A failed commit also leads to a rollback.

The display side has to match. Formcsdt::render and PracticeBoard::setOptionRows currently treat rows A to D as always present and test only E for text. Both need to show A and B always and C to E only when they hold text; in Formcsdt the true/false and self-assessed kinds keep their two rows. The render paths that force rows 2 and 3 visible have to stop doing so. Tests should check that a two-option question hides rows C to E, that appending to a missing table fails, and that a mid-way insert error leaves the table unchanged.